Several sitemap features are either missing or cannot be reached from the command line. Users cannot ask for a plain text sitemap (--format txt). They cannot name an XSL stylesheet in the XML files (--xsl) or write out our own stylesheet (--write-xsl). They cannot split the output into one sitemap per site section under an index (--split-by section[:DEPTH]), or choose whether folder and clean URLs end in a slash (--trailing-slash). They also cannot list page images (--images) or leave out error pages and redirect stubs (--skip-error-pages, --skip-redirects). Each option needs strict value checking, clear errors, and help and manual text.

The option table is the single place where each command-line option is declared. An entry gives the short letter, the long name, the value placeholder, the value kind, whether the option may appear in a settings file, its apply function, and three texts: the help line, the short summary and the roff manual paragraph. Today the table has entries such as max-urls, gzip, drop-extensions, canonical and alternates. It has nothing for output format, stylesheets, sectioned output, slash policy, images, error pages or redirect stubs. The options struct is gaining fields for format, sectionDepth, stylesheet and writeStylesheet, and PageRules is gaining trailingSlash, images, skipErrorPages and skipRedirects. None of these can be set until the table has entries for them.

The three boolean rules fit the existing EnableRule template, so they need no apply function of their own. Five options take values, and each needs a parser that rejects bad input with a message naming the option. --format takes exactly xml or txt. --trailing-slash takes keep, always or never, and I'll match it against a small table of name and policy pairs rather than chain comparisons. --write-xsl names a file, so it should go through TakeFileName like the other FILE options, with "stylesheet" as the noun in its messages. I'll mark write-xsl NoKey, because writing the stylesheet is a one-off action and does not belong in a settings file. The other new options keep Key.

--xsl needs more care. The URL goes into an xml-stylesheet processing instruction, so I'll refuse any control character in it using IsControlCharacter from the shared control-characters header. That check runs before the empty check, and an empty value gets its own message asking for a stylesheet URL. I'll leave any deeper validation of the URL for now.

--split-by accepts "section" or "section:DEPTH". I'll take the first seven characters and compare them with "section". Whatever follows must be empty or must start with a colon and be followed by a number that ParseNumber accepts between 1 and Sections::kMostDepth. A bare "section" gets Sections::kDefaultDepth. This rejects "sections", "section:" and "section:0", and it rejects any value shorter than the prefix because substr clamps. The message gives the range as 1 to 16, which has to match kMostDepth, and the manual text says the same. The parsed depth is cast to int and stored in sectionDepth; it is an optional, so when it is set, the run splits.

Rules that involve more than one option do not belong in the apply functions, because settings-file values and command-line values merge first. ParseArguments checks them afterwards. It refuses --xsl together with txt format, and --split-by without -o. It refuses any trailing-slash policy other than keep unless folder URLs or dropped extensions are on. --write-xsl returns early like --help. AsksPageRules has to count the three new rules, or the page-rule pass would not run for them. The help texts should state these constraints so that users are not surprised by them.

Tests should check each parser's accept and reject cases. For format that means xml, txt and a wrong case such as XML. For trailing-slash it means each of the three names and an unknown one. For split-by it means bare section, section:1, section:16, section:17, section: and sectionx. For xsl it means an empty value and one containing a control character. The cross-option errors need tests too. The rule behaviour, meaning slash handling that leaves the root alone and redirect stubs followed through canonical links, belongs in the page-rule tests.